The collision-model tests build their own camera matrix and player-box placement from private helpers: a column-major matrix multiply, a translation, and the game's heading rotation. Other tests that need to put the world and the player box in the same place, such as checks on collision work around the triangle test, would have to copy that math, and copies can drift apart. The camera and box placement should be defined once, in a form any test can include. These tests should keep checking exactly the same positions and headings, with the same results.

Today the test file's anonymous namespace defines `Matrix` as a 16-float array and a `multiply` that treats both operands as column-major. It also has `translation` and `camera`, which rotates by 360 minus the heading about Y (degrees times 0.017453292) and then translates by the negated eye position at a fixed height of 0.8. `boxPlacement` is a translation of -0.25 along Z. `SetUp` and `RebuildingRefillsTheModels` pass `boxPlacement.data()` to the box models. `touches` builds the view with `camera` and sets it on `worldCollisionModel` before calling `collision`.

The problem is reuse, not correctness. This is the only place that states how the game's heading maps onto a view transform: heading 0 looks toward -Z, the Top border, and 90 looks toward -X. Any other test that wants the same setup has to copy it. I plan to move this into a shared header. It will expose a matrix type, a camera-matrix function that takes eye X, eye Z and heading, and the player-box placement. The test then includes that header and drops its local copies. I could instead copy the helpers into a second test file, but then a change to the heading convention or the eye height would have to be made twice. The header should probably carry the comment about which way each heading looks.

The shared versions have to match the current semantics exactly. That means column-major storage, so `setTransform` still gets the same 16 floats through `.data()`. It also means the same sign on the rotation, the same 0.8 eye height, and the same -0.25 box offset. If any of these shift, the existing expectations fail, for example `touches(3, -4 + 0.55f, heading)` returning true. That failure is useful, but it would be confusing to debug. The matrix type only needs `data()` and value semantics, as the array has now.

I am not adding new assertions here. The existing tests already pin down the behaviour I care about: the lone cell (2, 2), the near-border positions at each heading, and the rebuild case where both box models find the same contact. They also matter for the change to `trianglesTouch`, which now rejects a pair early when the triangles' bounding boxes do not overlap on some axis. These tests should still see every real contact, so that early exit must never part triangles that actually touch. I will check that they pass unchanged after both edits.